The main window's branded parts do nothing today. The banner strip, the two link labels, skins, the application icon and the Help, Update and Make Money buttons are not wired. The core has no way to drive them, and the scripted test UI has no way to record them. Tests need to check branding behaviour without real widgets.

WorkspaceUi now also inherits the new branding port, so the scripted fake stops compiling until it overrides every branding call. Each override should only record state the tests can read. The hand cursor and the hidden strip become flags. The strip height is stored. Applied skins go into a list so order and repeats show. The icon path is kept as given, and closes are counted. I mirror the port's contract: showing an animation stores the GIF bytes and size and clears the picture, and showing a picture clears the animation. That way a test can assert which banner control would be visible, not just which call came last.

SetLinkLabel takes a label number, and the port documents only 1 and 2. I fail the test with EXPECT_TRUE when any other value arrives, and write into Links only when the index is valid. That avoids writing out of bounds while still flagging the misuse. The Link defaults keep the caption at "Google", so tests can tell a label that was never set from one that was.